A mount group that is closed but never answers (for example because the event loop stops before its completion runs) is never freed. It also keeps its entity manager alive, so both leak. Groups must still live until they answer even if the caller drops them, but an unanswered group should be freed when its entity manager goes away.

Today each MountGroup holds a strong Quib::Ptr to its EntityManager. On close, doClose calls newRef() on itself so the group survives until handleCompletion, which later calls deleteRef(). If completion never fires, that self-reference is never released. The group then pins itself, and through em_ it pins the manager as well. Nothing outside can break the cycle, so it leaks.

I will move ownership of the in-flight group to the manager. The group keeps only a raw EntityManager*, and the header comment will record that the manager outlives the group. In doClose, the group registers itself with the manager through a pending list of strong pointers. In handleCompletion it must take a local Ptr to itself before it unregisters, because removal may drop the last reference while the method is still running. doMountsComplete still receives a Ptr<EntityManager>, built from the raw pointer. The manager's destructor probably has to be defined out of line, since MountGroup is incomplete in its header. A test should check two things. First, a closed group whose caller dropped its reference still reports completion on the clock's loop. Second, dropping the manager with an unanswered group frees both.